Choosing "Üben" from the main window currently does nothing, because the Study mode falls through with the unimplemented modes. Users need to practise the current lesson in a practice window that asks entries until all are known, with a quick-edit window available. Also, a confirmed change of the "Auto-'weiter' nach" option should take effect on a running practice right away, without reopening it.

The Windows constructor builds every application-lifetime form, stores it in a unique_ptr member, and publishes a raw pointer through ctx_.forms so the other forms can reach it. The practice window and the quick-edit window have to follow the same pattern. I create study_ after Form6 and before VocDataModule. I create QuickEdit_ after OptionsDLG and before the about box. Both need forward declarations and members in the header, and the practice source file includes quick_edit_window.h, probably because it opens the quick-edit form. On the main window, RunModeWindow now gives Mode::Study its own case: it hides the main window, calls StartStudy(ctx_), and shows the window again.

The practice timer reads the auto-advance interval when the window activates. I could make the options dialog call into the study window directly, but that couples config to practice. Connecting TOptionsDLG::optionsConfirmed to a lambda that calls study->FormActivate() keeps the dependency inside Windows, where both objects are owned. That only works if the connection is made after both study_ and the options dialog are constructed, so the order matters. The lambda captures a raw pointer with study_ as the context object, and Qt drops the connection if study_ dies first. A test should confirm the options while a practice is running and check that the timer interval changes at once.